The monthly-payment window (frmBaixaMens) repeats itself in two ways. It keeps a private copy of the upper-case text validator that the client and company registration windows also define on their own. Its "confirm payment" and "cancel payment" actions also carry identical code: the same yes/no confirmation wording and the same checks that the customer has a fee and can be booked, each followed by the same progress messages. The window's behaviour should stay exactly as it is today. It should share the common validator with the other registration screens and keep the duplicated confirmation and checking steps in one place, so they cannot drift apart.

Right now frmBaixaMens declares its own ValidaMaiusculas in an anonymous namespace. It is a QValidator that upper-cases the text and always answers Acceptable, and txtCliente is the only field that uses it. frmClientes and frmConvenios each carry the same class. I am moving it into the Cadastros namespace, since those windows are switching to Cadastros::ValidaMaiusculas and Cadastros::CriaStatus. So this window should include Cadastro.h, drop its local copy and point txtCliente at Cadastros::ValidaMaiusculas. The behaviour has to stay the same: typed text still becomes upper case and nothing is rejected. I still need to check that Cadastro.h declares the class exactly that way. The remaining local helper, Caixa, stays in the anonymous namespace.

The larger part of the duplication is in cmdConfirma_Click and cmdCancelaLancto_Click. Each one starts the same way. It returns if txtNome is empty, then asks a yes/no question that differs only in the verb ("baixar" or "cancelar"). Inside the try block, each calls LeLancamento and shows "Mensalista sem valor de mensalidade cadastrado" if that comes back empty. Then it runs ModMensalidade::Confere and shows any refusal text. Finally it shows "PROCESSANDO DADOS..." and "FINALIZANDO...." at 500 each. Only after that do the two handlers diverge: one builds the receipt and books the payment, the other calls GravaCancelamento.

I will split the shared part into two member functions. Pergunta(acao) does the empty-name check and asks the question built from "Deseja " + acao + " mensalidade de " + name + "?". It returns true only when the answer is Sim. LancamentoConferido() does the read, both refusal messages and the two progress messages. It returns the lancamento, or std::nullopt once the user has been told why. I am keeping these as two functions instead of one because the question sits outside the try block and the checks sit inside it. If I merged them, exceptions from LeLancamento or Confere would land somewhere other than the existing catch. With the split, each handler keeps its own try/catch, and the confirm handler keeps its comment about checking before anything is written.

I also thought about passing the follow-up action in as a callback so the whole handler became one routine. I rejected it because the confirm path does receipt work between the check and the booking. A callback would hide that ordering for little gain. Two small helpers keep both handlers readable from top to bottom.

Some edge cases need to keep working. With an empty name there is still no dialog and nothing else happens. A "Não" answer still leaves without touching the database. A missing fee or a refusal from Confere still shows its message and returns before Mostra runs. The progress messages still appear only when the checks pass. The message strings must match the current ones character for character, including the four dots in "FINALIZANDO....". The header needs declarations for both helpers and needs <optional>, and the return type has to name ModMensalidade::Lancamento. I should confirm that this is the type LeLancamento really returns.

For tests, I want to check that txtCliente still upper-cases what is typed. I also want to check that the two buttons build the right questions with "baixar" and "cancelar". Declining must write nothing. A customer with no fee must get the informational message on both paths and write nothing. A refusal from Confere must be shown verbatim. An accepted confirm must still print the receipt, and an accepted cancel must still call GravaCancelamento and refresh through MostraDeNovo.